Batch files that run many consecutive validate commands are slow, because each validate re-lists the asset folders from scratch even though validation only reads them. Consecutive validate lines should reuse folder listings instead of reading them again. Any other command in the batch must still see fresh folder contents, since it may write to folders that other programs also write to.

RunBatchFile reads lines one at a time, splits each with SplitBatchLine, builds an argv with programPath as the first entry, and runs the command. Nothing is carried from one line to the next, so every validate line pays again for listing the asset folders. Validate only reads those folders, and asset files are found by lower-case names, so a cached listing stays correct for as long as nothing writes. I use the listing cache scope from platform/os/NativePath.h. I hold it in a std::optional so its lifetime can follow the run of validate lines. When a line's first argument matches "validate" under CodePage::CompareIgnoreCase, I emplace the scope if none is active. Any other command resets it, so the next command lists the folders fresh.

Caching for the whole batch is simpler, but it would let a copy or build command act on a stale listing of folders that other programs also write to. Blank or comment lines that SplitBatchLine rejects hit continue, so they leave the scope as it is and do not break a run. A line that splits to no arguments ends the run. Tests should cover a run of validate lines, and a validate line after a writing command that must see the files that command wrote. The cache scope's own behaviour also still needs a look.